At the narrowest window the top toolbar holds more than fits across one row, and nothing in it gives way. In trace view especially, with a long Route interval label, the left-hand items and the right-hand group of buttons and switches run into each other instead of staying apart. I want the row to absorb the shortage gracefully. The target field should narrow first, but never below what its "Target: host or IPv4" hint needs. After that the gaps between items should close up proportionally. Every control must stay whole and clickable, and the right-hand group must still end at the margin.

Today draw_top_toolbar lays out and draws in a single pass. An ItemRow with spacing 10 takes the logo, wordmark, divider and view switch, then trace_controls or watch_controls. Each item is drawn the moment its rectangle is taken. The right-hand group then gets a second ItemRow that starts at the left row's x, uses spacing 8, and fills right to left. Nothing compares the row's natural width with the content width. The target field is always kTargetWidth and every gap is always full size. When the window is narrow, the right group has to crowd into whatever is left, probably overlapping the left items.

To fit the row I need to know every item's size before drawing anything. That is also required on its own terms: a click on the view switch or a Start button can change what the row holds in the middle of a frame. So I'll describe the row first as data. A Piece enum plus a RowPiece carries each item's size and its extra space before and after. toolbar_pieces builds the left list in order and the right list right to left, following the same conditions the old code used. In watch view, Start/Stop appears only when active_watch_running has a value. In trace view, the target controls appear only when active_trace is in range. The layout switch appears only in trace view. The 6-unit gap after the playback button lands on the layout switch in trace view and on the clock switch otherwise, as space_right(6.0f) did before. A ToolbarDraw class then acts on each piece given its final rectangle. It keeps the Enter flag from the target field so that Start/Stop can still start the trace, and recent targets are still applied before Start/Stop draws.

For fitting I considered several options. I could hide items, wrap onto a second line, or scale everything down uniformly. All of them are worse for a toolbar whose controls must stay readable. The target field is the one item with slack, so it gives way first, down to a floor equal to the hint's laid-out width plus button padding on both sides. Only after that do the gaps shrink, all by the same factor, down to kMinGapScale. I'll put this in a pure fit_row(available, items, gaps, flexible, floor) next to ItemRow so it can be tested without ImGui. fit_toolbar adds up the widths apart from the target and the gaps. Each left item counts its spacing after it, including the last one, so it stays clear of the right group. The right group counts spacing between its items only, plus their extra before-space.

Two edge cases matter in fit_row. If the floor is above the field's own width, the field must not widen, so the floor is capped at the natural width. If even the minimum gap scale is not enough, the scale stops at kMinGapScale rather than going to zero or negative. The hint string and font become shared constants, so the field and its floor can't drift apart.

When drawing, both ItemRows use their spacing times gap_scale, every before and after space is scaled the same way, and the target takes flexible_width. The watch and trace Ping combos keep their separate IDs, probe_iv_w and probe_iv.

For tests, a table over fit_row should cover these cases: enough room leaves everything alone; a small shortage narrows only the field; a larger one pins the field at its floor and scales the gaps; an extreme one stops at kMinGapScale; and the floor-above-width case. An interaction test should draw the toolbar at the narrow width with the longest route label, sweep across the row, and check several things. There should be fourteen items, in order and strictly apart, starting inside the left margin and ending near the right margin. The target field's width should be the hint plus its padding.